The window surface keeps changed areas as one bounding rectangle. When two small things change far apart, for example a sprite in the top-left corner and another in the bottom-right, the whole region between them is reported as damaged and gets repainted. That wastes work on every frame in which small, scattered changes happen. The surface should instead report the changed areas as a small number of separate rectangles, so that distant changes stay apart and touching changes are merged. Callers that want one rectangle to repaint should still be able to get the bounding area.

Right now MarkDamage clips the incoming area to the picture and then either sets damage_ to it or widens damage_ to the union. TakeDamage returns that single rectangle and clears it. HasDamage checks for positive width and height. Because everything collapses into one bound, two fills at opposite corners produce a rectangle covering nearly the whole picture. That is the cause of the waste. The playback side is being reworked in the same way, comparing bands of rows instead of one bounding rectangle, so the surface should follow the same idea.

I'll replace damage_ with a fixed-size record of up to kMaxDamageParts rectangles plus a count. Each new area goes to an AddPart step. If the area touches an existing part, it is unioned into that part. If it touches none and there is still room, it becomes a new part. Once the record is full, it is unioned into the part whose area grows least. A fixed array avoids allocating on every draw and keeps the record trivially copyable, so TakeDamageParts can copy it out and reset it. I considered merging overlapping parts again after a union, since a widened part might then touch another one. I won't do that: parts are allowed to overlap, and the header should say so. TakeDamage stays available and becomes the union of all parts, so existing callers that repaint one area behave as before.

Edge cases. Touch uses inclusive comparisons, so edge-adjacent rectangles join. This is intended, so that a fill at x = 30 joins a 10..30 part. The growth comparison multiplies width by height, so I'll compute it in 64 bits to avoid overflow on large unions. Ties keep the first part found. HasDamage becomes count > 0. Empty or clipped-away areas still return early, before AddPart is reached.

A test should pin down several things. Two distant fills stay as two parts. A fill that touches a part joins it. After TakeDamageParts, HasDamage is false. One fill beyond the limit joins the part that grows least. TakeDamage returns the bound of the separate parts. Callers that present the picture could probably use TakeDamageParts later; that still needs a look.